The command-line tools do not answer "--help" or "-h": asking for help on a CLI command gets an "unknown option" usage error instead of the command's usage. A user should be able to ask any command for help wherever an option may stand, get the usage on standard output and a successful exit. A word that is the value of an option must still be taken as that value.

Today ReadArguments walks the words in order. It matches each one against the command's CliOptions, and any unmatched word that starts with "-" (other than "-" itself) becomes a UsageError naming the unknown option. So "--help" and "-h" are rejected like "--bogus". The check belongs in that same unmatched branch, ahead of the unknown-option error. That way "-h" or "--help" consumed as the value of an option such as --catalogue stays a value, and I don't have to filter the arguments separately beforehand. Throwing a dedicated HelpRequested, not a UsageError, lets the dispatcher print usage to standard output and exit 0. The dispatcher still needs that handling added and wants a look.

Since the words are read in order, "--bogus --help" reports the bogus option, and "--help --bogus" asks for help. The header comment should say this. The test should pin these cases down: help found after positionals and flags, help in value position (--catalogue -h keeps "-h" as the catalogue, and --catalogue --help does not ask for help), ordering against an unknown option, and "--HELP" still being unknown.